Exports cut a text cell at its first embedded NUL and silently drop everything after it. A memo or text value that holds a NUL byte comes out shorter than what the database stores, and nothing reports it. The route a cell takes makes no difference: stored texts, the general value route and OEM output all stop at the NUL. The whole text should be written, with the NUL as a literal 0 byte and all routes agreeing. Items of a complex (list) column keep their current behaviour. Very long stored texts should also export without needing a second copy of their full size in memory.

Today the truncation happens in several places. `WriteEscaped` passes its text through a local `UpToNul` before `WriteEscapedRuns`. `ValueToText` cuts the converted string at the first NUL for Text, List, Bytes and Guid values. The fast `WriteStoredText` path breaks out of its loop when a two-byte unit is 0. `ValueTextFormat::ToText` runs `value.Text` through a word-at-a-time `UpToNul` before encoding. `AnsiToOem` calls `CharToOemA` and then resizes to `strlen`. Each of these repeats the old idea that a text ends at its first NUL, the way C strings do. For user data that is simply loss, so I remove the rule everywhere rather than in one route. Otherwise a cell's output would depend on which route it happened to take.

The fixes are mostly deletions. Both `UpToNul` helpers go. `WriteEscaped` hands the full view to `WriteEscapedRuns`, whose comment now says a NUL is written as byte 0. In `WriteStoredText`, a 0 unit falls into the `unit < 0x80` branch and goes through `putAscii` like any ASCII character. The comment on the wide run is updated so that NUL counts as an ASCII stop. `ToText` encodes the whole text. `AnsiToOem` switches to `CharToOemBuffA` with an explicit length, so it converts past an embedded NUL in place. In `ValueToText` I narrow the cut to `VarType::List` only. A complex column's joined items have always ended at their first NUL, and changing that is not part of this request. Bytes and Guid values also stop being cut there.

The second part is long stored texts. `WriteStoredText` reserves room for the whole cell and builds the converted text in one piece. For a multi-megabyte memo that means a large wide copy and a converted copy the size of the value. Above `kLongTextBytes`, I route to a new `WriteLongStoredText`. It walks the bytes in slices of `kSliceUnits` units through `NextSlice`, which handles the compressed one-byte/two-byte switching the same way the short path does. `NextSlice` never ends a slice on a high surrogate while bytes remain, because the ANSI form of a pair must be converted whole. According to the writer's own contract, long texts reach this writer only where the ASCII shortcut is allowed, and there slicing converts exactly as the whole text would.

Quoting forces two passes. Whether an unquoted cell must be enclosed depends on whether the delimiter appears anywhere in the converted bytes. So the first pass only converts and scans slices with `textKinds_`, and it skips the scan when `quoteAll_` is set, `delimiter_ < 0`, or the delimiter was already seen. The first pass also validates the bytes. If they end inside a character it returns false before anything is written, and the caller falls back to the value, which raises the reader's error. The second pass can therefore ignore `NextSlice`'s result.

Writing goes out in pieces of 32 KiB divided by one plus the escape length. That way each reservation covers the worst case where every byte takes the escape. A null reservation means a closed file, and that piece is skipped. At the end, `wide_` and `converted_` are released if they grew past `kKeptBufferBytes`, as the short path already does for `wide_`. The constants and declarations go in the header.

Tests should pin down several cases. A text cell containing a NUL must export in full, with a 0 byte, through the stored-text path, the value path and OEM output. A list column must still stop at an item's NUL. For a stored text over the long threshold, three things matter: a delimiter that first appears deep into the text must still cause quoting, a surrogate pair straddling a slice boundary must convert correctly, and escapes must apply across piece edges. Truncated long bytes should write nothing and raise the reader's error.